On the TE2000E Z drive, a fine move command goes out on the line in the middle of position polling, between position queries. The move commands should go out only after the position queries, so moves and queries stay in a predictable order on the serial link while a reply from before the move still does not undo it.

Right now, in the AReplyFromBeforeTheMoveDoesNotUndoIt scenario, the drive sees the writes in the order rSPR, fSMV5100, rSPR, fSMV5200. The first fine move is written straight away, so it lands between two position queries. The test also fires the kDelayedZ timer twice and feeds an "aSPR 5000" reply in between. My understanding is that a move should not cut into the query traffic. Instead it should wait until the queries have gone out, and then be written from the delayed-Z path.

In the controller, I plan to keep the requested target when a fine move comes in and write the fSMV commands only once the pending queries are done, so the drive sees both rSPR writes first. The guard against a stale reply has to stay as it is. The "aSPR 5000" reply arrives before the move and must still not reset the target. Also, "aSPR 5200" has to count again once the drive reports the commanded position, and a later ZFineDown must then start from that position. The test should pin down the new write order, rSPR, rSPR, fSMV5100, fSMV5200, and keep its existing checks after that. Other tests that assert on write order probably need a look too.